Reading an SD file costs more than it should. Every time the record splitter grows its pending text buffer so that a read can fill it, the new bytes are first set to zero, and the file read then overwrites all of them at once. That zero-fill is wasted work on every block of a large file. Reads should put file bytes into memory once and should not clear the space first.

Today `RecordChunk::Text` and the splitter's `FPending` are `std::string`. `ReadBlock` calls `Text.resize(start + Size)` and then `ReadBytes` into the new tail. That resize value-initialises every new char, so each block gets written twice. `std::string` has no portable way to grow without filling, so I am switching to a `std::vector<char>` with an allocator whose argument-less `construct` uses default-initialisation, which for `char` does nothing. Any `construct` call that gets arguments, as in `push_back`, still forwards them, so appended bytes are set as usual. The `rebind` member and the converting constructor are there so containers that rebind the allocator keep the uninitialised behaviour.

A vector has no `find` and converts to `string_view` less directly, so I am adding a small `ViewOf` helper. Every call site then has to change: `RecordEnd`, `Take`, `TakeLast`, the `find('\r', start)` check, `LineEndsToLf`, and `erase`, which now takes iterators. One edge case is a short read. When `ReadBytes` returns fewer bytes than `Size`, the rest of the tail holds garbage, so the buffer has to be trimmed back to `start + got` before anything scans it. I still need to check that this trim is there. Tests should cover CR LF and lone CR inputs, a CR at the end of a block, a file whose last record has no trailing line end, and short reads at end of file, and the records should come out unchanged.